The unzipper object holds, and lazily creates, the source of temporary names for every file it extracts, and its header depends on the extract-file header just for that. Temporary naming should belong to the code that writes the file, without the one-time seeding cost coming back.

Today, when `OpenOutputFile` opens its first output file, it emplaces `FTempNames`, an optional `TTempNameSource`, and passes it by reference to `TExtractFile` along with the folder, the file name, the buffer size and the flush flag. The member's comment explains the reason: reseeding from the system random source on every one-file run costs more than writing a small file. Because of this, the class keeps state that only the extract file uses, and its header has to include `zip/ExtractFile.h`. I want `TExtractFile` to take `target.FolderName()` next to the file name and pick its temporary names itself. That lets me drop the member and the include.

Dropping the member must not bring back seeding on every run, so the name source probably needs to live once, inside the extract-file code. I still need to check whether several runs can use it at once, and whether the folder name it receives matches the folder handle passed with it. The source file probably has to include `ExtractFile.h` itself now, and every other caller of the `TExtractFile` constructor needs updating. Tests should check three things: many extractions produce distinct temporary names and leave no temporary files behind, two unzipper instances working in one folder do not collide, and a failure to create the file still ends in `SkipEntry` with `srCreateError`.